The HLSL translators are out of step with the shared translator, which no longer receives the shader's source text and now reports errors without a source node. The HLSL9 and HLSL11 error paths for an unsupported `input.instance_id` and for bit-wise operators in `HLSL11_LOW` still pass a node. The two HLSL11-family targets also declare their constant buffer differently: only `kTargetHLSL11` pins it to `register(b0)`. The HLSL translators should build against the shared translator and keep the same error messages. Every target should emit one plain constant block that still lands in slot 0.

Today `HLSL9Translator::WriteOperatorExpression` calls `WriteInstanceIdExpression(node)`. The HLSL9 version reports "'input.instance_id' is not supported." against that node. The HLSL11 override ignores its argument and appends `input._instance_id`. `HLSL11Translator::WriteOperatorExpression` likewise reports the `HLSL11_LOW` bit-wise error against the operator node. The base translator no longer takes a source argument in `Translate` and no longer keeps `sourceName`, so position-bearing reports from here probably no longer fit. I drop the node from these calls and keep the message text unchanged. `WriteInstanceIdExpression` then has no use for a parameter, so I remove it from both overrides and from the virtual declaration in the header. Any other subclass overriding it needs the same change, which still needs a look.

`WriteConstantsBlock` adds `: register(b0)` only when `target == kTargetHLSL11`, so the other target sharing this writer already emits a bare `Constants` block. The constants block is the stage's only buffer, so slot 0 is where the compiler should place it anyway. The explicit register adds nothing but a difference between targets. I emit the block the same way for every target and reword the comment to say slot 0 is assigned without asking. The layout still rests on member order and types, as the existing comment explains, because packoffset is unavailable under Wine.

Tests should check three things. The generated HLSL11 header should contain the constants block with no register clause. The offsets read back should be unchanged. An HLSL9 shader using `input.instance_id` and an `HLSL11_LOW` shader using a bit-wise operator should still fail with exactly these messages, while HLSL11 still writes `input._instance_id`.